The test helper that opens a windowed test screen calls SDL_Init for video and ignores whether it succeeds. When tests share an Xvfb display and run side by side, SDL can settle on a text-mode video driver, or fail to connect for a moment, and the test then breaks. Tests should reliably get an X11 window.

At the moment openTestScreen sets bFullscreen to false, calls SDL_Init(SDL_INIT_VIDEO) once, and goes straight on to setVideoMode. Two things can go wrong. SDL chooses the driver itself, and when the shared display is busy it may fall back to a text-mode driver. A display shared by tests running side by side can also refuse a connection for a moment, and that failure passes by without notice. To fix the first, I set SDL_VIDEODRIVER to x11 before initialising. I pass overwrite as 0 so that a value already set in the environment still wins. This needs cstdlib.

To fix the second, I call SDL_InitSubSystem(SDL_INIT_VIDEO) in a loop: up to 20 attempts with a 100 ms SDL_Delay after each failure, returning on the first success. I keep this in a separate helper, startVideo, so openTestScreen stays easy to read. If every attempt fails, the helper simply returns and setVideoMode reports the failure as before. It would be good to check that a test opening the screen actually gets a real window, for example by confirming that setVideoMode succeeds.